The stall watch on the quote link misses a link that dies before a contract's first quote of the day. This covers the time before the open and a deep month that has not traded yet. While a contract is in session with no quote yet that trading day, the watch never suspects it, so a dead connection can sit unnoticed with no quotes flowing. Silence from any contract that is in session and subscribed should be checked against the server's answer for its day, whether or not it has quoted yet. A real stall should then still lead to a reconnect and reload.

ExpectsQuotes requires three things before it counts a contract as one that should be quoting over the last span. The contract must have been subscribed for the whole span, its held quote's TradingDay must equal TradingDayOf(breed, now), and it must have been in session at every second. The trading-day check is what hides a link lost before the open: the held quote is still yesterday's, or there is none for a month not traded yet, so the function returns false and no stall is ever suspected. I am dropping that condition, so that subscription and session alone decide whether silence is suspicious. A quiet month or a weekday holiday then becomes a candidate too. I'm fine with that because the verdict already rests on the server's answer for the contract's day, per TickvaultStall.h. That answer tells a market standing still apart from a stalled link. I am not trying to guess "has it quoted" locally.

The cost is one server question a minute for each silent contract while the silence lasts, and the header comment needs to say that. The comment should also stop listing "a holiday without quotes" as silence that is none, since a weekday holiday is now resolved by the answer. Weekends and breaks stay outside the session check. A test should cover a contract in session with a held quote from the previous trading day and a link that brings nothing. It should assert that the contract becomes a candidate and that a stall is declared only when the server's answer shows quotes the link never brought.